Resize, rotate and strip each save their result beside the source with their own copy of the write step: create a new file, move to the next free name if one is taken meanwhile, log success or failure, carry over the write time and tell the shell. Convert does the same separately, so the copies can drift apart. The photo actions' log lines also don't say which action is saving or picking a new name. I want one write-beside behaviour for all of these, with log lines that name the action, so behaviour and logs stay consistent.

Today CommitOne, after a successful encode, builds NewFileOptions whose nextName calls MakeOutputPath with the run's suffix and extension and logs "Name taken meanwhile, saving %ls to" with run.verb. It writes through imageFileWriter, clears work.bytes, logs "%ls FAILED ... err=%lu" or "%ls success", then calls CarryWriteTime and SHChangeNotify with SHCNE_CREATE. CommitPhoto in the photo code repeats nearly all of this, but it calls WriteNewFile directly instead of imageFileWriter, and its "Saving to" and "Name taken meanwhile" lines carry no verb. The two paths differ only by accident.

I'll lift the write step out of CommitOne into a function defined after the anonymous namespace closes, so the photo code can call it. It takes the input, suffix, extension, verb and verdict, plus output and the bytes by reference. Output has to be a reference because nextName can replace the path, and the later log lines and the shell notification must use the final name. The bytes are cleared inside, as CommitOne does now. I considered passing ImageRun itself, but PhotoRun has a different shape, with action standing for the verdict and no verb. Plain parameters fit both. PhotoRun gets a verb field, set to "resize", "rotate" or "strip", and its action string serves as the verdict.

In CommitPhoto I move result.extension into a local before the call. The nextName lambda captures the extension by reference, and result is reset right after, so a local keeps ownership clear. The photo path will now go through imageFileWriter rather than WriteNewFile. That is probably the intended seam, but I still need to check that imageFileWriter defaults to WriteNewFile. The function also needs a declaration in a header the photo file includes.

Tests should pin down several things. A taken name moves to the next free one and the log names the action. A failed write returns false, logs the FAILED line and leaves no file. A success carries the write time and reports the final path. The photo actions should now hit the same writer hook as convert.